When the working directory has been removed or its path is too long to be determined, the tools quietly treat it as "/" and carry on with nonsense. They should detect this and report the real error instead. They also need a way to tell whether a given path names a plain entry, one that is not a directory, so they can act on it.

Today CurrentDir grows its buffer on ERANGE and falls back to "/" for any other getcwd failure. Callers therefore cannot tell a real root directory from a lost working directory. I want a companion, CurrentDirError, that returns 0 or the errno that keeps the directory unknown. I am capping the buffer at PATH_MAX rather than growing it, because a longer path is useless: no system call would accept a name built on it. ERANGE is therefore mapped to ENAMETOOLONG, and ENOENT passes through when the directory was removed. This needs <climits>.

I'm also adding NamesFile. It uses lstat, so a symlink counts as the link itself, not its target, and it is true only for a non-empty path to an existing non-directory. The header comment says this matches how FindFiles lists entries; I should check FindFiles to confirm that claim. Tests should cover a deleted cwd yielding ENOENT, a cwd deeper than PATH_MAX yielding ENAMETOOLONG, and NamesFile on an empty string, a directory, a regular file and a dangling link.